Civilians cannot be captured at all. No unit counts as a person, `can_capture` always says no, and soldiers never find anyone to seize. Players who choose to seize civilians get nothing from that choice.

Wanted: a soldier whose owner's civilian policy is "seize" can take unguarded enemy citizens, scholars and merchants. A captured unit changes hands cleanly and is remembered as a captive of its home nation; a captive taken back by that nation is free again. Captives are led away by their captor. A right-click with transports or prisons picks the sensible custody order.

Today this source is a row of pending stubs. `is_person` returns false, `can_capture` returns false and `find_seizable` returns nothing. So no path in the game can produce a captive, and the seize policy on a player has no effect. The same stubs also hold the unloading, fallen-prison, prisoner and policy entry points. I want this source to hold only capture and custody. The rest probably belongs in sibling people sources that share a small detail header for slot lookup, `tactics_on` and `clear_captivity`. I need to make sure each of those entry points still has a definition somewhere.

A person is a civilian-class unit whose line is citizen, scholar or merchant. `can_capture` refuses a missing unit, one inside something, one walking home, one on a raft, or one not on land. A non-person, such as a foreign agent, is only capturable at a rising's camp. For that I add `agent_at_camp` to the camp module as a pending stub for now. A person must belong to an enemy and must not be guarded. A person counts as guarded when a living, non-civilian unit of the same owner or an ally (relation value 2) stands within reach 6 and is not inside anything.

The spatial hash takes a position callback. Ids that no longer hold a unit should map to NaN coordinates, so they never fall within reach and the query cannot trip over a dead id.

`find_seizable` first asks whether the seeker may seize at all. The seeker must be a land unit of a fighting class (heavy infantry up to air) with positive attack. It must not be hidden, on a raft or inside anything. Its `leading` list must not be longer than three, and its owner's civilian policy must be seize. Candidates are civilians, scouts and spies that are not already under arrest, that the seeker's owner can see, and that pass `can_capture`. The nearest one wins. I check the distance against the radius again at the end because the hash query works in cells and can return units beyond the radius.

The owner change gets its own routine, because capture is not the only thing that will need it. It resolves both player slots before touching anything, so a bad slot is fatal without leaving half a transfer behind. It then:
- drops the unit out of being led and frees anyone it was leading;
- removes it from its groups, which needs a `leave_groups` stub in the groups module;
- releases its work;
- moves its pop unless the unit is `pop_off`;
- bumps `roster_version`;
- resets it to idle with no queue, path, movement or escort.

Taking a captive reads the nation from `origin` if one is set, otherwise from the owner. If the captor is that nation, this is a rescue and all captivity fields are cleared. Otherwise the unit records its origin. `captured_at` is set to at least 1, so a capture on tick 0 still reads as captured. The refusal roll is drawn unconditionally, so every new captive advances the rng exactly once whatever the chance is. After that the grudge is recorded. `arrest_done` clears the arrest, takes the captive and has the captor lead it. `lead` checks that the leader exists before changing anything, detaches the captive from any previous leader, and orders it to follow.

For custody orders, `smart_custody` looks at what was clicked:
- A cargo unit clicking a boardable unit loads it.
- A unit leading captives and clicking its own outside transport delivers them.
- A unit that can board the target boards it.
- A loaded transport delivers to its own prison when tactics are on and the building holds prisoners.
- A loaded transport delivers to its own city, or to a non-enemy city if it has `conduct`.

Tests should pin down:
- `is_person` by line;
- a nearby allied soldier blocking capture while a civilian-class unit does not;
- no seizing without the seize policy;
- the exact rng advance per capture;
- a nonzero `captured_at` at tick 0;
- pop moving between players;
- a rescue clearing captivity.